When a transfer is stopped partway, the transfer journal ends up incomplete. Files that were already sent but not yet verified, the file in flight, and the files never started leave no record at all. Someone reading the journal afterwards cannot tell which files of the job made it and which did not. Every file of a stopped transfer should appear in the journal. Files that went through before the stop should be recorded without a check, and the rest should be marked as cancelled by the user.

Right now `run()` drives a loop of `transferQueue` and `verifySent`. If either returns false, because the user stopped the transfer, `run()` just returns. Records are written only through `journalFile`, which is called as each file finishes or fails. So anything still sitting in the `sent` vector waiting for verification, plus every job not yet reached, never gets written. I need to know which jobs already have a record. `journalFile` always receives a reference into `m_jobs`, so the cheapest reliable marker is the job's index, computed by pointer difference against `m_jobs.constData()`. I check that index against the size of a new per-job `m_recorded` vector before setting it. This keeps the bookkeeping in one place instead of touching every caller.

On cancellation I walk two groups. First, the entries in `sent` that are still unrecorded get a code of 0 with their elapsed time and are logged as transferred but unchecked. Second, any job that is still unrecorded gets `ResultCode::Cancelled`. I use `m_elapsedMs.value(i)` there, so a missing entry falls back to zero. The marking happens before the early return for folders and the `!m_journalled` case, so those jobs also count as handled and are not written twice.

`m_recorded` must be reset at the start of `run()` and declared in the header next to `journalCancelled`. The verified flag passed for unchecked files relies on `journalFile`'s default, which probably needs a look. A test should stop mid-queue and assert that each job appears exactly once, with unchecked success for sent files and Cancelled for the others.